The fuzz target that opens a board file and then replays view commands has drifted from what the window really does. Rotate is handled like the other view commands. Zoom-out stops at a different level from the window's. Moves use signed addition that can overflow on offsets read from an initial-state file. The side buttons and map-kind checks are left in states the window never produces. The target also carries its own copies of the canvas, scrambling and Qt start-up code. Bring the target back in line with the window so that any crash it finds is a real one.

This target splits its input on the set separator. It reads settings, a scrambled board file and an optional initial state, repeats the window's open steps, and then runs one letter command at a time. Right now 'R' shares the generic branch with M, F, T and B. The '-' key refuses to zoom once Rate_f is below 0.2. Moves add ±20 to MoveOffsetX_i or MoveOffsetY_i with a plain +=. The map letters each have their own case calling ShowMapKind. After loading, the target sets TopTBDown and BottomTBDown by hand. The Nail and Component fallbacks call ShowMapKind but leave the map-kind check flags as they were.

Each of these differs from the window's view commands. Rotate there clears AutoSideFlag, sets RotateLeftReversed while the bottom side is shown, draws with "R" and then resets the flag. I give 'R' its own case that does exactly that. The zoom-out floor there is 0.11, not 0.2. I name the step, the floor and the move step as constants so they are easy to compare against the window, and I note in a comment which file they are copied from. Those commands can't be called directly because they need the widgets, so copying them with their constants is the honest option. I keep the comparison in double, as the window does. A Rate_f at or above 0.11 minus 0.1 still leaves a positive zoom, so the new floor should not hand the renderer a zero or negative rate.

The move change matters most for the fuzzer. An initial-state file can hold any 32-bit offset, so one 'r' after INT32_MAX is signed overflow, and UBSan would flag it in the harness rather than in the product. The window's moves wrap. I do the addition in uint32_t and cast back, which gives the same wraparound without undefined behaviour. Clamping would be the other choice the code suggests, but it would hide overflow in the drawing code that a wrapped offset should still expose.

For the open sequence I call SetSideButtons instead of setting the two checks by hand, so the target follows whatever that function does. In the two fallback branches I set the check flags the way the window leaves them. Nail sets ShowNailMapItem and clears the pin and pin-nail checks. Component sets ShowPinMapItem and clears the other two. Otherwise later map letters would start from a combination no user can reach. The map letters fold into a small letter-to-kind table handled in the default case. That changes nothing for each letter and still passes PanelColumns and PanelRows. I also reword the comment over the open steps to describe what OpenBoardFile does once a file is chosen.

The SizeOnlyCanvas, the choice between it and a QImageCanvas from the settings bytes, Scramble, and LLVMFuzzerInitialize with its offscreen QGuiApplication are not specific to this target. I move them into shared fuzz headers, so this file only asks for the chosen canvas and the scrambled text. I need to check that the shared version keeps the image capped at 255 pixels each way and at least one pixel, and that another shared header now defines the initializer. The include list shrinks to match, with cstdint added for the fixed-width types.

To verify, I rerun the existing corpus and expect the BoardShown and PadSize checks to keep holding. I also want a few pinned inputs. One has an initial state with an offset at INT32_MAX followed by 'r' and must stay clean under UBSan. One has the bottom side shown followed by 'R' and must leave RotateLeftReversed false afterwards. One starts at a zoom near 0.15 followed by '-', which should now zoom out where before it did not. Finally, one board with nails but no pins should end with only the nail check set.